When the private temporary folder cannot be made or examined, the directory preparation reports a bare "cannot create" state and leaves the reason in a separate last-error slot that callers have to remember to read. The temp-directory setup has to pick the error code from one of two places, and a failure can be reported with a stale or missing code. I want a failure to carry its errno directly in the returned result, so that the user-facing message always names the real cause.

Today PreparePrivateDirectory returns a PrivateDirectory enum, and CannotCreate means "go ask LastError". The mkdir and open failures call FailFromErrno before returning it, but the fault-injection branch returns CannotCreate without recording anything. In CUtil::PrepareTempDirectory the caller also folds a failed CreateDirectoryTree on the system temp path into CannotCreate. It then chooses between tempRoot.error().Code and platform::LastError() to build the message. So one enum value stands for two failure sources with two places to find the code. The cleaner model is a Result<PrivateDirectory>: real I/O failures become the error side carrying errno, and the enum keeps only the outcomes of a successful examination (Ready, SymbolicLink, NotADirectory, ForeignOwner and the rest). CannotCreate goes away, and so does the LastError include here.

There is one subtlety in CheckOpenedDirectory. When fstat fails I still have to close the descriptor, and close can overwrite errno. So I save errno first, close, and then return Fail(err), rather than going through Refusal as before. The mkdir, open and fault-injection paths return FailWithErrno(). For the fault path that probably depends on the fault helper leaving a meaningful errno, which still needs a look. I mark the declaration [[nodiscard]] so a dropped result is caught, and I extend the header comment to say that failures carry the errno.

Callers have to change too. TempDirectoryRefusal takes the Result, formats TempDirCannotBeMade from state.error().Code, and then switches on the value. A small helper joins the temp-root creation and the folder preparation, so both failures arrive as one Result. PrepareTempDirectory then returns through FailWith on error. In the tests, the "missing parent" case should expect an ENOENT error instead of an enum value, and the row table switches to holding a Result.